The kvarn command line can only manage intervenants today. A dossier cannot be created in a directory, its record cannot be changed or displayed, the reference lists needed to fill it in (formes juridiques, pays, régimes, catégories d'imposition) cannot be looked up, and a SIREN, SIRET, TVA intracommunautaire number, NIF or code postal cannot be checked before it is typed in. Users need these commands so they can set up and maintain a dossier entirely from the terminal. The commands should follow the existing conventions: French help text, exit code 0 on success, 1 on refusal, 2 on bad usage.

The main file calls `ConfigureApp` and then registers only the intervenant family. It is the only place that includes CLI11. Each family's handler sits in a file of its own and takes a plain options struct, and `Bind` connects a subcommand to a handler that returns the exit status. I will give the dossier, liste and verifier families their own headers, keep the option wiring in this file, and register the new families in `main` next to `AddIntervenantCommands`.

"dossier creer" and "dossier modifier" set the same fields, so a single `AddDossierValeurs` helper fills a `cli::DossierValeurs`. Creating takes a required positional `repertoire` as well. Modifying works on the dossier named by the global `--dossier`, so it takes no extra argument. The address reuses `AddAdresseOptions`, and I add `--bureau-distributeur` and `--code-insee` separately because the intervenant address has neither. Option names are kebab-case French, with help text that points the user to the list commands for valid codes. Every field should be optional. On creation, the defaults in the other file work out the financial year from whichever end date is supplied, or use the current year, so neither date is required here. They should stay optional strings rather than typed values, so that the validation step, which checks that an exercise does not end before it starts and that the TVA key agrees with the SIREN, can give its French message. That way CLI11 does not reject the input first with its own English text. "afficher" takes a single `--json` flag.

The option structs are function-local statics, following the pattern the intervenant family probably uses. They must outlive the registration function, because CLI11 writes into them during `parse`, after `AddDossierCommands` has returned. The lambdas capture `globals` by reference, and that is fine because it lives in `main`.

The four lists have the same shape: a name, a description, a `--json` flag and a lister function. I drive them from a table of tuples in a loop instead of writing four near-identical blocks. Each list gets its own `ListeOptions` static, so one list's flag does not leak into another. The lambda captures `options` and `lister` explicitly by value. C++17 structured bindings cannot be captured directly, so the init-capture is required.

"verifier" is a family with five subcommands: siren, siret, tva, nif, cp. The exit code is the verdict, 0 for valid and 1 otherwise, and the family's description says so. All five subcommands share one `VerifierOptions`. That is acceptable because `require_subcommand(1)` means only one of them runs. Each lambda copies the genre into a `std::string` and sets `options.genre` before calling `cli::Verifier`. The positional `valeur` is required, so leaving it out exits with 2 through the existing usage path. The siret description says an empty value or a bare SIREN is accepted. Whether the handler really does this needs checking against the verification code.

Tests should cover the following. "dossier creer" creates the directory's files with the expected defaults when no dates are given. "modifier" changes only the fields passed. "afficher --json" returns parseable output. Each list command runs with and without `--json`. "verifier siren" exits 0 on a valid key and 1 on a bad one, with the message on stderr. Leaving out `valeur` or `repertoire`, or calling a family without a subcommand, exits 2.